When the result path of a mapping run is a symbolic link, writing the result replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps the old result. Users who keep results in a store folder and link to them want the link kept and the linked file updated with the new text.

Today ResultFile writes to a temporary file created beside path_ and, in Commit, renames that temp over path_. When path_ is a symlink, rename swaps the directory entry, so the link becomes a regular file and the stored file is left untouched. Creating the temp beside the link is also a problem, because the link's folder may be on a different filesystem from the real file, where rename cannot work. So I need a separate target: the resolved file the text should replace. I add target_, which starts out as path_. If std::filesystem::is_symlink holds, I replace target_ with weakly_canonical. I create the temp beside target_, rename onto it, and sync target_'s folder. weakly_canonical rather than canonical lets a dangling link resolve as far as it can. Any error code just leaves target_ at path_, so the old behaviour is the fallback. Error messages still name path_, which is the name the user gave.

The checks at the top still stat path_, which follows the link. That is fine: they reject a folder and a file that cannot be written. A test should make a store folder holding an existing file with a link to it, then write and commit through the link. Afterwards the link must still be a link, the stored file must hold the new text, and the link's folder must contain no stray temp files.